Writing integer and six-decimal fields into the text output sits on a hot path, and the numeric helpers hand their digits to the string through its iterator-range append. I want these appends to copy a known length directly, with byte-for-byte identical output.

PutInt and both paths of PutFixed6 format into a stack buffer with std::to_chars and then call out.append(buffer, result.ptr). With two char pointers, this picks std::string's templated iterator-range overload. That overload probably goes through a more general path than the pointer-and-count overload, which is essentially a bounded copy. Since this runs for every numeric field written, I want the direct form. I'm not changing how the digits are produced, and I'm not replacing to_chars. The only problem is how the finished bytes reach the string.

I'll pass the length as result.ptr minus the buffer start, cast explicitly to size_t so the signed-to-unsigned conversion doesn't raise a warning. The ptr is never before the buffer start. In the fast fixed branch, ptr is advanced past the six fraction digits before the append, so the subtraction has to come after that loop, and it does. A test should pin down that the text is unchanged: negative integers and the int extremes, small fixed values that take the hand-built fraction path, and large ones that take the fixed-format path.